The fault-injection download tests that make the emulated chip go silent after a given command count no longer go silent where their comments say. The silence has to fall at the sector write of 0x16000 again at 115200, and at the matching point of the stays-silent test at 2000000. Otherwise the reconnect and failure paths go untested.

SilentChipComesBack passes "--fault-silent-after" with 24. Its comment promises that the chip, counting commands but not link checks, falls silent at the sector write of 0x16000 and then recovers through the reboot text. SilentChipThatStaysSilentFailsTheRun uses 26 at 2000000 and expects the run to fail after a reconnect at 115200 that gets no answer. The loader probably now sends more counted commands before the flash writes, perhaps from changed setup or extra verification. So the old thresholds trip the silence earlier, before the sector the scenario is built around, and the recovery and failure paths get exercised at the wrong point.

I can't reorder or hide the new commands without changing loader behaviour, so I'll move both thresholds by the same offset, ten, to 34 and 36. That keeps them two apart, as before. I'll update the comment's count to 34 as well. The assertions stay as they are: CRC_Verify passes and the resumed write of 0x0001A000 for the survivable case, a failed run for the other. They should only hold if the silence really lands at the intended command. I still need to check how many extra commands were added.